The "403, rate limit used up" test row is flaky. It computes the rate-limit reset time from the real wall clock, but the code under test reads the answer at the services' own clock. The expected wait message therefore may not match. The row should be deterministic.

Right now the data function builds the X-RateLimit-Reset header from QDateTime::currentSecsSinceEpoch() plus 120. The services under test have their own clock in m_services.clock, and the code that reads the answer probably uses that clock to turn the reset time into a "try again in N minutes" message. That clock stands still, while the real one keeps moving. So the gap between the reset time and "now" depends on how far real time has drifted from the frozen clock, and the expected text can come out wrong. The fix is to anchor the reset at m_services.clock.currentDateTime().toSecsSinceEpoch() + 120, so the gap is exactly two minutes as the pull sees it.

The "503, Retry-After a date" row, which uses inHalfAnHour, still needs a look for the same issue, along with any other row that reads the real time. The test should pin down that the message for this row is stable no matter when the test runs.